The title screen's shop entry has no shop window to build. The shipped layouts name "SG_WINDOW_SHOP" and "SG_WINDOW_SHOP_FREEZE", but the window factory does not know these type names, so the shop cannot open. Both shop window types should be creatable from the shipped data, so the shop can be opened from the title menu and during play.

The factory keeps a constant table, kFactoryRows, that maps layout type strings to New<T> creators: the title and title-top windows, the generic editbox and simple windows, game mode, the finish panel and level score. Any window type not listed there cannot be created by name. The shop screens use two type names, SG_WINDOW_SHOP and SG_WINDOW_SHOP_FREEZE. The freeze one is probably the variant that pauses a running level. I need the ShopWindow header included and both types added as rows, following the existing New<T> pattern instead of special-casing them in the title code.

Elsewhere, the title's case 7 has to stop always going through name entry. When a current player exists it should open "shop" directly; otherwise it still asks for a name first. In both paths the title then dynamic_casts the window that Show returns to SG_WINDOW_SHOP and registers GoToMainMenu with PushOnClosed, so a closed shop returns to the main menu. Headless tests need to check that both type names create windows from the shipped data, and check the shop tiles, buying, the pause, the closing callbacks, and the "free" edition's store flow.